The Windows test helpers that create scratch folders, plant files and folders, and set environment variables go through the ANSI (code-page) APIs. Paths or values in other scripts, such as Cyrillic, Chinese or emoji, get mangled, and paths longer than the old 260-character limit cannot be created. The project is moving to full Unicode and long-path support, and the tests need to plant such names to prove it. Separately, a leftover scratch folder that the shell cannot empty, such as one holding a dangling Unix link, should not break test setup. The test should move on to a fresh folder instead.

Today ScratchFolder builds a per-process path under the system temp folder from the process id and a counter. It deletes any leftover at that path with SHFileOperationA and then calls CreateDirectoryA, ignoring the result. PlantFile, PlantFolder and SetEnv also use the A variants. Each string passes through the active code page, so UTF-8 test strings holding Cyrillic, CJK or emoji come out as garbage. Nothing adds a long-path prefix either, so a file nested past the old 260-character limit fails to create. The product side is switching to wide calls, and the junk tests are gaining cases with such names, so these helpers must keep up or the new tests fail in setup rather than in the code under test.

I'll pull in seams/Unicode.h and use the W functions throughout. For anything that names a file-system object (CreateDirectoryW, CreateFileW) I'll pass WidePath(path), which I expect converts UTF-8 and adds the long-path form where needed. For the SHFileOperationW source and the environment name and value I'll use plain ToWide. The shell's pFrom is probably best given an ordinary path, and environment strings aren't paths. SetEnv keeps its rule that an empty value removes the variable by passing nullptr, and the ToWide temporary lives until the call returns.

The scratch folder also has a robustness gap. If an earlier run left something the shell cannot delete, such as a dangling Unix symlink under Wine, the old code silently reused a dirty folder. I'll loop instead. Each pass takes the next counter value, attempts the shell delete, and returns the path once CreateDirectoryW succeeds. It also returns when the directory fails for any reason other than ERROR_ALREADY_EXISTS, so a real failure still surfaces later rather than spinning forever. Only "already exists" sends it round again. GetLastError has to be read right after CreateDirectoryW, before anything else can change it. The static atomic counter keeps names unique across calls and threads.

For tests, the important thing is that a file named in a non-Latin script, planted deeper than 260 characters, really exists afterwards with the expected name. It should read back through the wide APIs and be found by the code under test, which is what the new JunkWin case exercises. A scratch folder that cannot be emptied should be skipped, so later tests still start in an empty folder.